With Hooper 2-K fitting data selected, the full-bore ball valve is given too high a loss coefficient, so circuit zeta sums and the pressure drops built on them come out too large. It should follow the Hooper 2-K constants for that fitting, K1 = 300 and K∞ = 0,10.

The circuit test switches to FittingData::Hooper2K and checks row 0's ZetaSum. At Re 39889,5406 and D = 26 / 25,4 in, that row adds four fittings at 0,81082, one at 0,20271 and two full-bore ball valves. The ball valves now come out at 0,30907 each, giving "4,06". Under the Hooper form 300 / Re + 0,10 (1 + 1 / D), each valve should be about 0,0075 + 0,1977 = 0,20521. The cause is probably a wrong constant in the Hooper table entry for the full-bore ball valve. I still need to find where that table lives.

The fix belongs in that table entry, not in a special case in the calculation, so every circuit that uses the fitting picks it up. The new sum is 3,24328 + 0,20271 + 0,41042 = 3,85641, which shows as "3,86". The test should pin that value, and its comment should spell out the valve formula. I also want to check whether other tests or any documentation quote the old ball-valve coefficient.